The texture registry's data, meaning its table, registration, lookup and removal, cannot be built or tested without OpenGL. The same code that keeps the table also binds textures, uploads pictures and deletes GL names. It also owns the texture-list file I/O. I want the registry usable as plain data with no GL linked, while drawing code keeps binding and texturing exactly as before.

Today the registry source includes GL/gl.h. BindTexture there calls glEnable/glDisable and glBindTexture. Registration goes through qx::RunTextureLoader. RemoveTexture calls DeleteTextureName. The staging code calls glDeleteTextures and UploadBlock directly. Anything that only needs names, keyed flags and indexes therefore drags in GL. My plan is for the data side to call the GL work through a process-wide struct of function pointers, qx::TextureGl(), with load, upload and deleteName. The GL library installs this struct from TextureGlSide.h. Each call site checks for nullptr. RunLoader returns false when no loader is installed, RemoveTexture and DeleteNames skip the delete, and staging leaves the id at 0. A link-time split is the other option the code suggests, but it would still make data-only builds pull GL symbols. BindTexture moves beside the other GL helpers, and it keeps its check that index lies between -1 and TextureCount - 1.

SaveTextureList and LoadTextureList move to the texture-list header, next to FormatTextureList and ParseTextureList. TextureListEntry moves into this header so both headers can share it. A test should register, find and remove entries with no GL side installed. It should check that LoadTextureFile then reports failure but still records the entry, and that AddTexture still records it and returns its index.